The instruments demo window shows every user-facing text in Chinese no matter what language is asked for. This covers the File, Panels, Simulate and Theme menus, the trading-type names in the Panels menu, the log dock title, the "选中" status label and the layout, favourites and data-set log messages. With `--lang en` the window should come up in English. With a Chinese locale, or with a language that has no translation, it should show the existing Chinese text. Without this, non-Chinese users cannot use the demo, and the library's translations cannot be checked end to end in a real window.

Today `CDemoWindow` builds its UI from `QStringLiteral` Chinese literals. The dock title "信号日志" is one, the menu titles "文件", "面板", "模拟" and "主题" are others, and so are the actions for saving the layout, quitting, opening bond info and clearing favourites. Every message passed to `slotLog` is also a fixed literal. The `kOpenableTypes` table holds raw UTF-8 `const char*` names, and `createMenus` turns them into text with `QString::fromUtf8`. None of these strings passes through Qt's translation system. An installed translator therefore cannot change them, and lupdate has no way to find them.

The fix is to send each of these strings through `QCoreApplication::translate` with one fixed context, "demo::CDemoWindow". I am not using `tr()`. A fixed context string keeps the lookup explicit and matches how two of the other files in this change are handled: the table code uses "GU::CStandardHpfTable" and the instrument tags use "LW::InstrumentTag". It also allows the static table to share that context. The Chinese text stays as the source string. When no translator supplies a match, the output is exactly what users see today, and that is what the Chinese and French cases need.

The static `kOpenableTypes` array cannot call translate when it is initialised. The language may be installed later, or switched between window constructions as the test does. For that reason I mark each entry with `QT_TRANSLATE_NOOP("demo::CDemoWindow", ...)`, which lupdate picks up while the stored value stays a plain `const char*`. I then translate `type.name` at the point where `createMenus` builds the "%1 (0x%2)" label. The format string and the hex trade type are not language-specific, so they stay `QStringLiteral`.

Format placeholders must survive translation, so messages such as "布局: 恢复自 %1", "数据集: %1, %2 个问题" and "自选%1 (类型 %2): %3" are translated as whole strings and `.arg` is applied afterwards. In `onFavouritesChanged` the "添加" and "删除" fragments become separate translations fed into the outer string. That is not ideal for grammar, but it keeps the current structure. Some strings stay untranslated on purpose because they are technical rather than prose: the window title "instruments-demo - %1", the "[%1] sigSelectStock(%2)" trace, and object names such as "demoLogDock". Because `QCoreApplication::translate` is now called, the file needs `<QCoreApplication>` included.

Other parts of the work belong elsewhere. Panel dock titles come from the `LW::ITradeDockableWidget` registry, which now keeps source titles and translates them when `getDockWidgetInfo` is called. Instrument tag tips and the table context menu get the same treatment. The demo also needs a step that installs the translators for the chosen locale and reports which catalogues are missing. That step is probably behind the `--lang` option, and `.ts` files need entries for the new "demo::CDemoWindow" context. I still need to check that the simulator and theme menus, which `m_simulator->populateMenu` and `m_themeMenu->populate` fill, translate their own items. The test expects the "Simulate" menu to contain "Clear watchlist", and that action is added here.

The test should install English translations and construct a window. It should then assert that the first menu-bar action reads "File", that "Simulate" contains "Clear watchlist", and that a stock instruments panel and its dock are both titled "Stock list". It should repeat the same checks under the Chinese locale and expect the source texts. Finally, a French install should report that the "demo" and "instrumentspanel" catalogues are missing and leave "文件" in place. The test then restores Chinese so later tests are not affected.